Binding a QDate or QDateTime parameter in Statement::bind depends on QByteArray converting implicitly to a C string. Builds that turn off Qt's implicit byte-array and ASCII conversions therefore fail. The SQLite layer should compile cleanly under those stricter settings and store dates exactly as it does today.

Today the QDate and QDateTime cases in Statement::bind hand the temporary QByteArray from toUtf8() straight to sqlite3_bind_text. That compiles only because QByteArray converts implicitly to const char*, and Qt drops that conversion when byte-array casts are disabled. The default case already keeps a named QByteArray, so those two date cases are the ones that depend on the conversion. I'll call constData() on the temporary. It lives until the end of the full expression, and SQLITE_TRANSIENT makes SQLite copy the bytes before it returns, so the pointer is never left dangling. Passing -1 still lets SQLite read up to the terminating NUL, which QByteArray provides.

The stored text does not change: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times. Other places that pass kDateFmt straight to toString also need a look, since they probably break under the same stricter flags and need an explicit QLatin1String wrap. The tests should round-trip a bound QDate and QDateTime and check the exact text that comes back.